The preview's `--picture` output needs a firm, checked format. It should be the display's view in the display's own sixteen colours, in their order, at four bits a pixel. Black inside a block should be written as colour 8, so it differs from empty picture. A sprite's transparent pixels and everything outside the records should be written as 0. Tools that reuse the picture can then rely on the palette and indices. Separately, the message naming an output's assembler syntax reads awkwardly for the default syntax and should read naturally for every syntax.

The preview run can write the view it shows to a file through `--picture`. That file is only useful if its palette and indices mean something fixed. What I want to hold is this: sixteen entries equal to `display_colour(0)` through `display_colour(15)`, four bits per pixel, and pixel values that follow the display's rules. A block's black (index 0 in the source) becomes 8, so "black inside a block" is never confused with "nothing here". A sprite's transparent index 0 becomes 0. Any pixel outside every record is 0, whatever the source held there. A sprite pixel that is already 8 stays 8.

I'll pin this down with a test in the preview suite rather than trust the writer by inspection. The source BMP is 24 pixels wide and carries the display palette. Its first eight columns are one block, half red (2) and half black (0). The next eight are a sprite whose top four rows are transparent, with one index-8 pixel at (8,4) and 14 elsewhere. The last eight columns hold 4 and fall outside the list. The list is two 8×8 records, B at 0,0 and S at 8,0, and the output is `/dev/null`. I then read `view.png` back with `read_picture`, the reader the tool already uses. I check the facts (4 bpp, 16 entries, each entry, width 24) and every pixel over the 8 rows. Reading back through our own reader tests the round trip that matters to users without decoding PNG by hand. The header needs `model/display_colours.h` for `display_colour`.

Alongside this, the wording of `name_syntax` changes. Today `print_form` writes "in the syntax of %s". That yields "in the syntax of kelvora's own (no --assembler)" for the default. Instead, `name_syntax` itself will start named syntaxes with "the syntax of " and call the default "kelvora's own syntax, without --assembler". `print_form` then just says "in %s". The header comment changes to match, and any test expecting the old text probably needs a look.